Reading .ods sheets loses text today. A run of blanks inside a cell collapses to a single blank, so the reader's tests have to accept that for .ods while every other format keeps "  boşluklu  " as typed. Cells should come back exactly as typed in every format: runs of blanks, leading and trailing blanks, tabs, line breaks and cells of several paragraphs. Rows an .ods file stores as a repeat of the row above must import as real participants, so duplicates among them are caught. Repeat counts larger than a sheet can hold must be refused and never copied out. Inline strings in .xlsx should also read.

At the moment the reader takes .ods text as liborcus hands it over. The text fixture test admits this: for .ods it only checks that cell (7,1) contains "boşluklu", because liborcus keeps only the first blank of a run. That is the behaviour I want to remove. Whitespace in a name changes what gets stored, and .xls, .xlsx and .csv already keep the blanks, so the formats disagree. I will replace the branch with one comparison against "  boşluklu  " for every extension. Keeping a format-specific tolerance in the test would only lock the defect in place.

Blank runs are only one case. I want a fixture, text_runs, in all four formats that covers runs of blanks inside text, leading and trailing blanks, a tab, a single line break, and a cell of three paragraphs ("Üç\n\nBeş"). In ODF these are written as separate markup, so each is a place where .ods text can go wrong. An .xlsx file whose cells use inline strings instead of the shared string table should read the same as names_ab. That probably needs its own handling, so it gets its own row in the data table.

Repeated rows are the next problem. An .ods writer stores two identical consecutive rows as one row with number-rows-repeated. Every copy has to become a real row. If not, the importer never sees the second "Veli", and the duplicate check never fires. The repeated_rows fixture (Ali, Veli, Veli, Can) covers a repeat in the middle, and repeated_last covers a repeat in the final row, where an off-by-one at the end of the sheet is easy to make. The importer test in the other file now checks the stored names in sheet order, for example "Ali|Veli|Can". It also checks that exactly the question, the duplicate message and the done message are shown.

Expanding repeats naively is dangerous. A few bytes can announce a billion rows, or millions of columns. So I want the announced size checked against SpreadsheetLimits before any copy is made. Rows are counted against maxRows, so a row repeated 10 times passes a limit of 10 and 11 times is refused. Column repeats are counted too, and so is the product of columns and rows. A cell repeated 500000 times over 10 rows must be refused even though each count alone looks modest. One exception has to hold: writers pad a sheet with empty rows and columns out to its end. A trailing empty block, repeated 1048553 rows by 1024 cells, must not count, and the sheet must report only its two used rows. A billion non-empty repeats followed by that tail is still refused. A cell repeated 16000 columns past column B over three rows is accepted, giving four used rows with "Ali" in column B of the last one.

To test this without fixture files, I will build content.xml in the test and write it into a zip through zipOf. The part is declared deflated, so I will cut Qt's zlib framing off qCompress's output to get the raw deflate stream. Refused cases go through expectRefused. Accepted cases check usedRowCount, column A on every used row, and column B on the last row.

The fixtures names text_runs, repeated_rows, repeated_last and inline_strings must exist in the fixture directory in each listed format. That needs a look when I add them. The importer's data table also gets an "inline strings, xlsx" row expecting both columns to be read.